Exporting or importing chats only reports a bare failure. The user never learns why, for example a full disk, missing permission, or a file that isn't a chat export. Both operations also run on the UI thread and freeze it for large archives. They should explain failures and keep the interface responsive.

Today the header declares exportChats returning bool and readChatsFile returning an optional. The write opens a QSaveFile, does a single write, cancels on a short write, and commits. The read opens a QFile and decodes readAll. Every failure collapses into false or nullopt, so the system's errorString is lost. Also, a short write is treated as failure even though the data could be finished with a follow-up write, and that follow-up would carry the real reason. I'll rename the writer to writeChatsFile. It returns a QString reason, empty on success, and opens unbuffered so each write reaches the file directly and its error is the system's. It loops until every byte is written, and then reports the commit error. For reading, openChatsFile returns a small struct of sessions plus an error. It separates an open failure, a read error, and bytes that don't decode. readChatsFile stays as a thin wrapper for existing callers.

Plain value functions let AgentState run them through QtConcurrent::run and co_await them. That forces AgentState's export and import to become coroutines returning a count and an error. Tests need a helper that drives the task to completion. They should pin the error text for an unwritable path and for a non-export file, and check that a failed export leaves an existing file untouched.